Tests that export a party list intercept the file opener with a hand-installed hook and must remember to clear it afterwards. That duplicates what other tests now do through one shared dialog-scripting helper. Each test should take its record of opened files from that common mechanism instead, so no global hook is left behind.

Today the party-export test includes the grid export header from records, calls GridExport::setOpener with a lambda that appends each path to a local opened list, clicks "daochu", then resets the opener to nullptr. If the test stops before that reset, the hook stays installed for later tests. The goods, payment and income-expense tests had the same pattern for both the opener and the preview show hook. They are moving to a scoped DialogScript whose openedFiles() reports what was opened, and the export header now lives under ui. So this test should follow: create a DialogScript before the click and copy dialogs.openedFiles() into opened afterwards.

I keep the folder handling through GridExport::setFolder as it is, because that is still explicit. The assertions stay unchanged. msgs must show no text, and exactly one file must be opened, which pins that the export opens through the scripted service and records its path.